When the remote control starts, it prints only the control URL. Someone trying to reach it from a phone on the same network has no easy way to find the right address or to get connected. The startup output should also tell them how to reach the control over the network. The existing URL line must stay first and be readable on its own.

Right now serve_remote prints a single line, "tarvik: remote control at" followed by the url, then flushes stdout. The comment says this is the only line on standard output, so a launcher may read just that line. I want to print network details after it, likely the address, port and key so a phone can connect. The phone QR route in the api module probably draws on the same network code. Anything reading only the first line must not block or break.

So I flush immediately after the URL line, call announce_network with address, serving.who_may.port and serving.who_may.key, then flush again before accept_next. I print these lines here, not from the api setup, because this is where startup output is ordered. I also rewrite the comment: the URL line comes first, the network lines follow, and nothing after. A test should check that the first stdout line is unchanged and arrives before the network lines, and that nothing prints after them.